The sender always goes at one fixed pace. Nothing lets me send at full speed, cap it at so many MB/s, or leave a pause between files, and nothing about pace is kept in settings.ini. I want a `sendPace` key (`paced` by default, `full`, or a MB/s figure such as `2.5`) and a `fileGap` key in milliseconds, both read back and written like the other settings. Hand-edited files should be read leniently, so `appearance= Dark ` counts as dark. Bad values should read as unset rather than break anything. Settings left at their defaults should leave the file as it was.

Today the settings reader takes a word-valued key such as language or appearance only if it equals one of the allowed words exactly. So `appearance=Dark` reads as missing. There is also no slot in `SettingsFile::Values` for how fast files go out or for a pause between them. I am adding both settings, and I am loosening the word match to ignore case and surrounding blanks, returning the canonical word. Someone editing the ini by hand should not lose a setting over a capital letter.

The writer's `writeUnlessDefault` only handles strings. I am making it generic over the value type with a `stored` conversion. Then a `SendPace` left at its default, or a gap of zero, removes its key in the same way the default language does. A file at default settings then keeps the keys it always held, and the pace is written as its text form. On reading, parsing is left to `SendPace::parse` and `FileGap::parse`, so a bad value becomes nullopt instead of something clamped.

In this policies test, `setKeys` and `valuesOf` translate between `Values` and a plain `QVariantMap`. Both need the two new fields. For the pace I store its text in the map rather than the object, so rows can be written as readable strings and `QVariantMap` comparison stays meaningful. Going the other way, the text is parsed back through `SendPace::parse`. The gap is a plain int through the existing `take<int>`. The new fields sit at the end of the brace-initialised `Values`, so other places that build `Values` this way probably need a look too.

There is an edge case in the existing data. The row saying an unknown language and look are missing used `appearance=Dark`, which is now valid. I change it to a word that really is unknown and add a separate row for ` Dark ` reading as `dark`. For pace, `FULL` should read as `full`, `2.5` as a cap, and `paced` is read as set even though it is the default. Dropping defaults is the writer's job, not the reader's. Values such as `fast`, `0`, `-1`, `1e9` and `nan` must all come back missing. The tests pin those, along with gaps of `-5`, `soon` and `1.5`. That way a parser that accepts zero, negatives, absurd caps, NaN or fractional milliseconds fails loudly.

On the write side I want three rows. A cap of 20 with a 500 ms gap is written with both keys. `full` is written as `full`. Setting the pace back to `paced` and the gap to 0 removes both keys from a file that held them, while an unrelated `serverAddress` stays. The expected text lists `fileGap` before `sendPace`, which should hold given how the comparison already copes with the toolkit's key order.

Beyond settings, the session has to honour these values. It needs to tell the pace once at the start of a run, hold the next file for the gap, and let a stop cut the gap short. The sender has to keep a cap over any short window. Those behaviours belong in the session and sender tests rather than here. Here I only need the settings round trip to be exact.